The mode test window gives tests no way to act like a real user with the mouse and keyboard together. Tests need to click and drag on a widget, then press a key where focus actually is. Only then can they check that keys still reach the mode after the photo is clicked: arrows move between images, bare keys zoom, and no key rates.

Today KTModeWindow::showMode shows the mode's view and refreshes it. The window has no helper that sends real mouse or key events. Sending a key straight to a chosen widget would skip the question the tests care about: where focus lands after a click. So I'm adding a static clickAndDrag(QWidget*). It clicks in the middle of the widget, so focus follows the widget's focus policy. It then presses, moves 30 by 20 pixels and releases, which is a drag that can pan a zoomed photo. I'm also adding press(key, modifiers). It activates the window and sends the key to QApplication::focusWidget(), but only if that widget belongs to our window. If not, it falls back to the window itself, so a focus widget from another window never swallows the key.

Both helpers end with processEvents, as showMode already does, so the state has settled before a test asserts on it. This needs QTest in the includes and declarations in the header. The tests that use these helpers should pin that, after a click-and-drag on the photo, Right and Left still change the selection. They should also pin that 1, +, =, -, 0, D and the keypad digits change the zoom while the rating stays at 0.